Reading a 360 video's camera motion track currently returns every orientation the track holds. A camera that samples a thousand times a second yields far more keys than any frame needs, which wastes memory and time for each chunk rendered. Only the orientations around the frames actually being rendered should be kept, a few per frame. A track that goes back in time should be refused with a one-line error.

Today readCameraTurns takes only a path and hands it through cameraTurns, either the video library's function pointer or the stub that throws in builds without video. The reader collects every orientation into a vector, and cameraMotionOf turns all of them into timed turns. The fix is to tell the reader which frame times matter so it can drop the rest while streaming, rather than filtering after the whole track is in memory. So the signature gains a frameTimes vector at every layer: the public readCameraTurns, this file's two cameraTurns variants (the stub ignores it), the library struct's function pointer, the declaration in the ffmpeg namespace, and the caller. The caller builds the times from job.chunk.first to last through video->secondsAt(f - 1), so they ascend on the video's clock.

On the reading side, for each frame I keep the last orientation at or before its time and the first one after it. Two readings at the same time collapse to the later one. A time earlier than the previous one becomes an error. The test should sample densely, every 3 ms across the frames, include a repeated time and a sample made of two packets, and check that the video still comes out level.